Facts about the register's protocol are spread as bare numbers and local constants across the wizard's code. These include connection type codes (0 for serial, 6 for TCP), protocol type 0, the baud-rate codes and their search order, the default baud code, the UDP announce port, the network and link table and field numbers, the OFD model parameter, and the FFD 1.2 version code. The same fact is redefined in several files, and some are plain literals with no name. I want each fact defined once, in one shared place, and every page and search routine to use it, so they cannot drift apart.

In this search device file, the baud rates appear twice. kSearchBaudrates lists the rates themselves in the order they are tried, with 115200 first. TLedgraBaudrate::ToCode loops codes 0 to kMaxBaudCode (9) through Platform::BaudRateOfCode and falls back to kDefaultBaudCode, which is 6. ToBaudrate maps a code to its rate and falls back to the rate of code 6 when it gets 0. SetParams and TryRate call SetConnectionType(0) and SetProtocolType(0) with bare zeros. Other wizard files have the same problem: one defines kTcpConnectionType = 6 and another kTcpConnection = 6, the announce port 16327 appears as a class constant and again as a literal default argument, and the table and field numbers are scattered across several pages.

The fix is a shared header, driver/DeviceFacts.h, in a Ledgra namespace. It holds the connection and protocol enums, kDefaultBaudCode, BaudRateOfCode and its inverse BaudCodeOfRate, kAnnouncePort, and named table, field, model-parameter and FFD values. I'm choosing this over hoisting kAnnouncePort onto TTCPDeviceSearch and reusing it, which the code already half does. That would make the TCP params page depend on the search class just for a number, and it does nothing for the table numbers or connection codes. Putting the baud mapping with the other device facts also lets this file stop including platform/SerialPorts.h.

For the search order I'll keep the rate order exactly and express it as codes: the default code, then 1, 7, 8, 9, 5, 3, 2, 4, 0. I build the rate list from those codes at construction, so a rate cannot appear in the list without a code behind it. The comment keeps the rates spelled out in the old order so a reader can check the two match. ToCode becomes a lookup that returns a negative number when the rate is unknown, and the fallback to the default code stays. ToBaudrate keeps its rule that 0 means unknown. BaudCodeOfRate and BaudRateOfCode have to agree with the old Platform::BaudRateOfCode over codes 0 to 9. Out-of-range codes must still yield 0, or ToBaudrate's fallback stops working. I still need to look at what the platform function does in that case.

The other files change together. fmuSearchDevice uses Serial and Standard, and the TCP params page uses Tcp and drops its local constant. TTCPDeviceSearch loses its static kAnnouncePort, so the label text and both constructor defaults point at Ledgra::kAnnouncePort. The LAN check reads Network and Link table fields by name, including the DHCP address mode value that was a bare 0 and the kDhcpObtained check. The OFD pages use the model parameter and FFD version names. Connection::Tcp must equal 6 and the network field offsets must still allow Address + i for the four octets, so those fields need to stay plain ints, or the enum needs an arithmetic-friendly form. kDhcpObtained moves into NetworkField. The old definition of kDhcpObtained that those lines used needs a look to be sure its value carries over unchanged.

Tests should pin the behaviour, not the names. The search baud list should be exactly 115200, 4800, 230400, 460800, 921600, 57600, 19200, 9600, 38400, 2400. ToCode should round-trip every code from 0 to 9 and return 6 for an unknown rate. ToBaudrate of an invalid code should return 115200. The Serial, Tcp and Standard values should be 0, 6 and 0, and the announce port should stay 16327.